Creating an image whose text fields contain a line feed (for example a policy of "p\nWRITECOUNT=0\nIMO_STATUS=1") writes an info file where the extra lines read back as real keys, overruling the writer mark or status. Such a create should fail with STS_EINVAL before any file exists, and names with other control characters should still round-trip.

Today the info file holds a record's keys in table order, one line each, as produced by SetLines, and reading it back goes line by line through ParseLine. CreateImageInfo refuses a definition without the image bit and one whose flags exceed kMaxCreatableFlags, but it never looks at the text values. A line feed inside a value therefore starts a line of its own, and that line can carry any key. I could hunt for '\n' in each text field, but that means listing every field and keeping the list current. Instead I render the record with SetLines and parse each line. Every line must name a known key, and each key must come after the one before it. A forged line either has no key, giving kUnknownKey, or repeats or reorders a key. The check goes beside the other refusals, before the handle is opened, so nothing is left on disk.

The declaration goes into the class header. In the failure test, a "forged" definition with that policy should return STS_EINVAL with the usual log and leave no trace. The test for odd names drops its line-feed name. A basename with a line feed would now be refused, so it no longer belongs in a round-trip. The guard that skipped comparing such names can go, and every remaining name, including tabs and \x01\x1f\x7f, should come back unchanged.